INI files written by the program's Windows predecessors don't load correctly today. They are Windows-1252 text with CR LF line ends, and saved reports whose names contain characters like "ä" fail or come out garbled. These files should read correctly, and when one is rewritten it should keep the line ends it already has, so existing users' files go on working.

Today IniFile::LoadLines strips a UTF-8 BOM and splits the buffer on '\n', treating every byte as UTF-8. Store joins the lines with a bare '\n'. A Windows-1252 file with a byte like 0xE4 therefore produces invalid UTF-8 names and values. Every rewrite also turns CR LF into LF, which changes files that old tools may still read. I'll run the text through IsValidUtf8 and, when that fails, convert it with BytesToUtf8 before splitting. I'm only guessing at the encoding when the bytes can't be UTF-8, so a valid UTF-8 file is never reinterpreted. Rewrites still emit UTF-8.

For line ends, I'll look at the first '\n': if a '\r' comes right before it, the file is CR LF. I'll record that choice in a member that Store uses. The member has to be mutable because LoadLines is const. It defaults to "\n", so a new file, or one with no line break, gets LF. The header comment needs updating to describe all of this. A test should run a saved report from a Windows-1252, CR LF file and check that a container name with "ä" resolves.